When the user presses "Oblicz" in the load-flow wizard, the computation runs on the window's own thread, so the window freezes and stops repainting until it finishes. I want the window to stay responsive while the work runs: it should keep painting but take no input, and errors or results should still reach it the same way they do today.

Today a click on "Oblicz" goes through Kreator::DalejBBClick, which calls sprawdzKonfiguracje and obliczZwarcie inline, on the GUI thread. My plan is to copy the case (Przypadek) and run the check and the computation on a QThread. The worker reports its dialogs into a RecordingDialogService instead of the real one. Then on the window thread I feed the outcome back through the same DalejBBClick by temporarily swapping those two hooks (PrzyjmijObliczenie). I prefer this to adding a separate finishing path because page changes, the result flags and error handling all stay in one place. The hooks have to be restored even when the step throws. The window is disabled while the worker runs, and its destructor has to wait for a thread that is still running. The work must never touch widgets. The old synchronous behaviour stays the default, and only the program turns the background mode on. That way the existing tests keep working unchanged.

The test should open ZAD1.ZRM with background mode on. First it sets a load no line can carry. It then checks that the window reports it is working and is disabled during the run. Once the run ends, the "Obliczenia nie są zbieżne" message must arrive through the dialogs, L1 must read "Obliczenia przerwane ...", and no results should exist. Next it restores the load and checks that the window is enabled again, results exist, and KoniecP is visible. It also checks that WezlyBezTypu reads "6,", which shows that the state the worker's check set on its copy came back to the window.